The AVX2 detection in the CSV separator scanner depends on the compiler's runtime CPU-feature table. The shared module built for the wheel does not link that table, so the check can break there. Detection should work in the wheel build and give the same answer the compiler's own probe gives wherever that probe exists.

Right now cpu_has_avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Those builtins read a table that lives in the compiler's runtime library. Not every toolchain links that library into a shared module, and the wheel's build does not, so the selection of the AVX2 separator path rests on a dependency we don't control. I'll query the processor directly through cpuid.h instead. Leaf 1 has to report AVX and OSXSAVE. Then xgetbv with ecx 0 must show the OS saves both SSE and AVX state, which is mask 0x6. Only after that do I check leaf 7, subleaf 0, for the AVX2 bit in ebx. If __get_cpuid or __get_cpuid_count returns 0, the answer is false.

Skipping the XSAVE check would be wrong, because a CPU can support AVX2 while the OS doesn't preserve the upper register halves. cpuid.h has to be included under __x86_64__. For the test, the compiler builtins act as the reference wherever they link. scan_path_supported(kAvx2) should match them, and fastest_scan_path should pick kAvx2 or fall back to kSse2 accordingly.